Member variables across the simulator's classes carry a trailing underscore (mutex_, tasks_, thread_, and so on) while the rest of the codebase doesn't use that convention. It's noise and inconsistent with the naming we want going forward. Please rename the private members to plain names throughout, starting with the timer queue and following through the request log, machine and control server, with no change in behaviour. Where a plain member name would collide with a parameter or local, rename the parameter or local instead.

The timer queue holds a mutex, a condition variable for changes, a multimap of due times to tasks, a stopping flag and a worker thread, all suffixed with an underscore. The constructor starts the thread running run(); the destructor sets the stop flag under the lock, clears pending tasks, notifies and joins. run() waits when empty, waits until the earliest due time otherwise, and runs each task with the lock released. None of that logic needs to change; this is purely a rename of mutex_, changed_, tasks_, stopping_ and thread_ to their bare forms, in both the header and the implementation, including the "guarded by" comments.

The hazard with dropping the suffix is shadowing. In the timer queue nothing collides: the locals are lock, first, due and task, and task is distinct from tasks. Elsewhere it does collide: RequestLog::setLimit takes a parameter named limit, so I rename it to maxEntries; its entries_ member would clash with the entries() accessor, so the member becomes records. Machine's constructor parameter counters becomes sharedCounters, ControlServer's handler parameter becomes lineHandler, and the local list in stop() named connections becomes closing so the swap doesn't swap the local with itself. Probably other classes need the same check.

Testing is a behaviour check: the existing suite should pass unchanged. Worth confirming with warnings like -Wshadow enabled, since a silently shadowed member in a constructor or setter would compile but misbehave.